Network-thread code and UI handlers read and modify the shared world state while the simulation may be running on another thread. The slot progress check and the per-player send path read `g_world` unprotected, so they can see a half-updated world. Access to the world from these paths should be serialized with the simulation.

`PlayersInStep` and `SendToPlayer` run on network threads, and both take a const reference to `g_world`. They read world fields while the simulation thread can be mutating them. The existing comment says the network threads write the slots' progress as reports arrive, so this code already deals with concurrency for the slots. The world itself, though, is read with no coordination. The simulation already guards its world updates with `g_simulationLock`. So the consistent fix is to take that same critical section for the whole body of each function, through a scoped `plat::CriticalSectionLock`. I would rather do that than copy fields out or add a second, narrower lock.

The same gap exists elsewhere, so this is part of a sweep: editor panels, autosave, the pause-on-net-event path and world setup all need to take the lock too. One edge case is lock ordering. `SendToPlayer` calls `NetSendToPeers`-style code while holding the simulation lock, so I still need to check whether any network path takes its own lock and then waits on the simulation lock, which could deadlock. I also need to check that the lock is re-entrant for nested callers. A test should run simulation steps concurrently with progress checks and sends, and assert there is no torn read and no deadlock.